Calling Sha256Update with a zero length and a null data pointer, which callers do when hashing empty buffers, is not treated as a guaranteed no-op. It should be: a zero-length update must leave the context untouched and never touch the pointer. While here, the SHA-256 majority function could be expressed a little more cheaply without changing its results.

Sha256Update casts data to a byte pointer, computes the pending byte count from ctx->bits, and calls AddBits32 before anything checks len. With len == 0 and data == nullptr, the cast and count update are probably harmless. But whether any later copy or pointer arithmetic runs on a null pointer depends on code past the first few lines, and that part I still need to read. A small early return when len is zero makes the contract explicit: nothing happens, and the pointer is never used. I'd rather have that than depend on each later path treating zero length correctly.

For KVN_MAJ, the current form is (x&y) | (z&(x|y)). The term z&(x^y) covers only bits where exactly one of x and y is set, so it never overlaps x&y. That means the two terms can be combined with + instead of |, which lets compilers fold it into additions elsewhere. Tests should pin the known SHA-256 and SHA-224 digests, including the empty message. They should also check that an update with a null pointer and zero length, placed between real updates, leaves the digest unchanged.